The way an order field is turned into printed text lives only inside the check-printing code, even though other documents built from the same order queries need exactly that text. Dates should come out in the program's own format, and numbers should drop trailing zeros. Other printing code should be able to reuse this rendering instead of carrying its own copy, so that every document shows an order the same way. Kitchen tickets and bills on the plain receipt printer must print exactly as they do today.

Right now this file has its own local `text_of`, and `field()` plus the kitchen-ticket and bill code all depend on it. It renders a QDateTime with `short_date_long_time_text`. It formats a double with six decimals, strips trailing zeros and then a bare trailing dot. Any other value goes through `toString()`, and if that string parses as "yyyy-MM-dd HH:mm:ss" it is re-rendered as a date. That logic belongs next to the order header and line queries, which already feed every printed document. So I move it into the order print queries module, declared in its header with the same comment, and have this file pull it in with a `using order_print::text_of` declaration. `field()` and the other call sites then stay as they are.

The moved body must stay the same, edge cases included. For example, 3.0 should print "3", 2.5 should print "2.5", and a database datetime string should become the program's date text. Strings that are not dates must pass through unchanged. That module now needs the formats header and QDateTime.

While I'm here, the plain receipt printer is driven through a free `print_plain_document(*plain_printer_, …)` helper. I would rather ask the printer object itself to print the document. I still need to check that the printer class offers a `print_document` with the same behaviour as the helper, including the silent empty result when the printer is not ready. The null checks and the "Принтер чеков не подключен" message stay, and errors from the bill path are still logged. A test should pin down `text_of` for doubles, datetimes, date-like strings and plain strings. Kitchen and bill output on the plain printer should also come out unchanged.